The first-stage parameter window depends on the whole application class. On Confirm it reaches straight into the view point window, copies the longitude boxes across, redraws the globe and toggles its own buttons. That tight coupling makes the window hard to test and drags the full application header into every form. The window should ask only for what it needs, and the application should own the cross-window flow.

Today frmParameter holds a Q7App& and includes the shell header. Its cmdConfirm_Click does several things once para_chk passes. It fetches vpointWindow(), copies txtVLongitude into the view point's txtLongitude boxes and calls drawGlobe on kSurfaceVPoint with the state's view_lat and view_lon. It then disables its own Confirm, Reset and OK buttons and shows, activates and focuses the view point window. frmVPoint::cmdSet_Click makes the same reach in the other direction, straight into parameterWindow(). Because each form knows the other's internals through the app, neither can be built without the whole shell.

I'll give frmParameter a narrow abstract host, ParameterHost, holding only the calls it makes. Q7App implements that host and takes over the confirm flow as showViewPoint, using parameterWindow() for the buttons and boxes. A mirrored host for frmVPoint covers setViewLongitude. I prefer this to leaving the logic in the form behind a forward declaration, because that keeps the form coupled to frmVPoint's fields. The order of steps must stay as it is: boxes copied, globe drawn, buttons disabled, then show, activate and focus. viewPointClosed already re-enables the buttons. A test with a fake host should pin down two things: Confirm calls showViewPoint only when para_chk returns 0, and it makes no other host calls.